Saving a card on the euro catalog form has two rough edges. If a field contains characters the catalog file cannot hold, such as Greek or Cyrillic letters, the save goes through and those characters turn into "?" with no warning. Also, when another program is saving into the same catalog at that moment, the form gives no sign of what is happening. Salva should refuse such characters, say which field (by its on-screen caption) holds them and put the cursor there. While a save waits on another program, the hourglass should show.

Today cmdSalvaClick checks the required fields, opens a CatalogFile with Mode::Write and writes the record. Nothing checks whether the text fits the catalog's single-byte encoding. Any character outside CP1252 is quietly replaced by "?" when the record is encoded, and the user only notices later, if at all. The open call also takes no account of another writer. CatalogFile is gaining a wait, up to its lockWait and retrying every 50 ms, plus a callback that fires when it actually has to wait. So this form needs to be the one that reacts to that wait.

For the encoding, I add a pass over m_fields right after the missing-field check and before opening the file. The order matters: nothing is written and no lock is taken for a record we are about to reject. Each field is tested with Cp1252::canEncode on Text::trimmed(fieldText(i)), so the test sees the same trimmed text that gets stored. The first field that fails gets a warning and the focus, then the save returns, which matches how a missing required field is handled. A generic "some field" message would be useless on a 25-field card, so the warning names the field. I add fieldCaption, which finds the QLabel whose buddy is that field, trims its text and drops a trailing colon. If a field has no buddy label, it falls back to the object name rather than showing an empty caption. I still need to check in the .ui file that the labels have their buddies set.

For the lock wait, I could put a BusyCursor around the whole save. But then the cursor would flicker on every ordinary, instant save. A small helper, openToWrite, creates the BusyCursor and passes a callback that calls busy.show() only when CatalogFile reports that it is waiting. The cursor probably goes back to normal when the helper returns, which is before the record is written. That is fine, because only the wait can be long. If the wait runs out, open fails and the existing showAccessFailure path applies unchanged. The header needs a forward declaration of CatalogFile and the two new private members.

There are a few edge cases. A field that is blank or whitespace-only encodes trivially. Characters that CP1252 does hold, such as accented Italian letters or the euro sign, must still pass. Only the first offending field is reported, and pressing Salva again finds the next one.

Tests should cover three things. A card with a Cyrillic letter in one field is not saved, and focus lands on that field. A card with accented letters and "€" is saved intact. With the new LockHolder fixture holding the catalog and a short setLockWaitForTesting, a save waits and then fails cleanly instead of writing. Releasing the lock within the wait should let the save succeed.